The program can't find out whether a report actually reached the printer. Printing through the report engine, or printing from the modal preview window, always comes back empty-handed. A print dialog the user cancels, a missing printer, and a real print all look the same to the caller. Callers that should record "printed", such as a label run that moves on to the next sheet position, have nothing to go on. Print and preview should each report whether the pages were sent to a printer.

Today ProgramReportHost::print forwards to PrintService::current().print and throws that call's result away. If it catches a ReportError (no printer), it shows the engine's message and carries on, returning nothing. ProgramReportHost::preview calls previewOpener, which opens a PreviewWindow, runs exec() and returns void. The interface's print, preview and showReport are void as well. The fake print service in the label tests already returns true from print, so the print service probably reports a result that we ignore.

I'll make ReportHost::print and preview return bool, and propagate that through ReportObject::print and showReport. The host returns the print service's result directly, and returns false in the ReportError catch, where nothing was printed. For the preview I don't want to guess from the window's outcome. The window can print several times, so PreviewWindow::printPages returns its own result and ORs it into a sticky m_printed flag. openPreview then returns window.printed() after exec(). One successful print followed by a cancelled one still counts as printed.

The test hook setPreviewOpener changes to std::function<bool(ReportObject &, QWidget *)>, and the static previewOpener changes with it. Passing nullptr still falls back to openPreview. Every ReportHost implementation must change signature too, such as the collecting host in the renderer, which returns true once pages are gathered. Its preview still throws. Tests should pin three things: a failing or cancelled print service gives false, a no-printer error gives false, and a preview where printPages succeeded once gives true even if a later print is cancelled.